Two live-run tests are flaky on slow or loaded machines: MidnightStartsTheNextDayFile and SilentServerShowsInTheStatusLine. Each stops the run after a fixed amount of wall-clock time, 700 ms for the midnight test and 1500 ms for the silent-server test. That is only enough if the machine keeps up with the accelerated clock. When it falls behind, the run stops before the first day's rows are closed or before the lost link is reopened, and the assertions fail for no real reason. Each test should instead stop only once the event it checks has actually happened, so it passes however slowly the machine runs.

Right now both tests pass Run a stop predicate that compares steady_clock time against a fixed budget. In the midnight test the comment assumes 60 s of data on each side of midnight at 200 times real time. That assumption is the fragile part: under load, fewer simulated seconds pass in 700 ms and the day boundary may not be reached. The silent-server test has the same problem. It sets NETTIMEOUT=35, so the link is dropped after 35 s of the run's clock and then reopened, but a fixed 1500 ms cannot promise that the run's clock has got that far.

I want each predicate to wait for the condition it depends on, keep going for a short real-time grace period after that, and keep a generous ceiling of 30 s so a broken build still ends. In the midnight test, the first day's rows are ended when the new day's first block arrives. So I poll Rows() about every 100 ms, to avoid hammering the database, and count the rows where row[4] plus row[5] falls within 1e-3 of midnight. Two such rows, one per stream, mark day_ended. After that I let 300 ms more pass so the new day's data keeps flowing before the run stops. Checking Rows() on every call would be simpler, but it is needlessly costly inside a predicate that is called often. The midnight value and fabs should already be available in this file, but I still need to confirm that.

The silent-server test needs no database query at all, because the LiveClock can be read directly. Before the run I record lost_by as clock.Now() plus 36 s, one second past the timeout. When clock.Now() reaches that point I note the real time as reopened and stop 500 ms later. I assume clock.Now() can be read safely from inside the predicate while the run drives the clock; that deserves a look.

The assertions after each run stay unchanged. The tests should now only pin the events themselves: two rows ending at midnight followed by next-day data, and a lost and reopened link reported in the status lines. The 30 s ceiling is there only to stop a run that never reaches the event, and a healthy run should not get near it.